When the model tables are created, the row that closes a history takes its covariates (Fe, Cu) from the last inspection in that history. A history with no inspection between its beginning and its end currently gets Fe and Cu of 0 on that closing row. That is wrong: the values in force at the end are the beginning's. The closing row, and any output variables computed from it, should carry the beginning's covariates. The two test queries that read model event and inspection tables should also be shared, so other test files read these tables the same way.

The end row of a history is built from the last inspection's covariate values, and a value missing on that inspection counts as 0. For unit U1 in the fleet fixture this is right: the inspection on 1/10/2000 has Fe 2 and no Cu, so the EF row on 1/15/2000 gets 2 and 0. For U2 it is wrong. U2 has an inspection on 1/2/2000 with HN 0, before its first B. Then comes a B on 1/3/2000 with 0.5 and 0.7, and an ES end on 1/30/2000 with no inspection in between. The end row currently gets 0 and 0, as if a "last inspection" with nothing in it had been found. The beginning's covariates are the only values known for that history, so they are the ones in force at the end.

My guess is that whatever tracks the "last values" while walking a history starts out empty or zero at each B, and only inspections update it. The fix I want is to seed that running state from the beginning row, so an inspection-free history falls back to the beginning's values. I do not want to null out the end row and leave it to a later fill-up. The model tables are read as they are. The last-history fill-up is a separate path with its own checks on falling working ages, so it is not a fallback I can count on here.

The rule about a missing value becoming 0 has to stay. That applies when an inspection exists but lacks a value, as with U1's Cu. The fallback to the beginning applies only when there is no inspection at all. The HN 0 row of U2, with 9 and 9, belongs to no history and must not leak into history 1's end. The expected end is 0.5 and 0.7, not 9 and 9. U3's lone "b" already closes with a suspension row carrying the beginning's 0.5 and 0.7, so the new behaviour brings U2 in line with U3. I should check that U3's row still comes out the same. U1's second history has an inspection, so it is unaffected.

Three tests in this file pin the U2 end row, and each needs the new values. In CompleteData, the comment on the end row should now state both rules: the last inspection's values with a missing one as 0, or the beginning's in a history without inspections. In CompleteDataWithOutputVariables, the output variable X is evidently twice Fe (2 gives 4, 3 gives 6, 9 gives 18, 0.5 gives 1). So U2's closing X moves from 0 to 1, which shows the output script runs on the corrected covariates. The test where the output script has no assignments changes the same way.

The EventsOf and InspectionsOf query builders are local to this file. The last-history tests probably want to read tables the same way, and so may other test files. I will move them into the shared histtest helpers next to Fleet and Rows, declared in the helper header with a short comment, and import them here with using declarations. Their text stays exactly as it is, so ordering and columns do not change.

The tests should fix three things. U2's end row gets 0.5 and 0.7. U1's end still gets 2 and 0. The output variable reflects the fallback. Together these keep both rules, the fallback when there is no inspection and the 0 for a missing value, from slipping.